Scene6 and Scene7 each declare the same state: the column base positions, ray table, two materials, mirror ball, disc, four Y-cylinders and light, plus their own constructors. Keeping two copies in step is error-prone. Both scenes should share that common setup and stay exactly as they render now.

Today Scene6 derives straight from Scene and owns basePositions[4], a RayTable, materials[2] (mirror and textured), a Sphere ball, a Disc, CylinderY columns[4] and a Light, with a constructor that probably builds them. Scene7 has the same members and constructor, plus its own riseSpeed and riseFrames. The duplication comes from both scenes showing the same close columns around a mirror ball. I am adding a common base, CloseColumnsScene in scenes/close_columns.h, that owns these members and their construction. Both scenes then derive from it and keep only Start, Frame, their constants and, in Scene7, riseSpeed and riseFrames. I prefer a base class to a shared helper struct because Frame() can keep reaching ball, disc and columns by the same names, so the scene bodies hardly change. The constructors go away, so whatever they set up has to move into the base constructor.

Scene7 keeps riseSpeed and riseFrames. kShiftAmplitude and kSlideRate stay in each scene, since their values look the same now but could differ later. The .cpp files need a check that nothing else used the removed includes, such as primitives.h or ray_table.h, which the new header probably pulls in. A test should compare the rendered frames of both scenes against those from before, to confirm the shared construction sets up the same geometry, materials and light.